MapInfo tables as people actually edit them do not read back whole. Deleted rows leave gaps that throw off which record is which. A row with no map object fails its shape instead of reading as a null shape that keeps its values. Date columns come through as plain text, or as columns of no known kind. Date-time and time columns are not handled properly either. Records should follow OGR's own walk over the table, so that merged output matches what OGR itself shows. Dates should stay dates, and date-times and times should keep every whole second. A value that cannot be kept should fail and name its column, never be silently mangled.

Today the reader treats a feature without geometry as a failed read: ReadShape on that record gives -2, while the attributes still come back. That is wrong for MapInfo, where a row with no object is ordinary. It should read as SHAPE_NULL, with bounds still unavailable and its values intact. Date columns currently get FIELD_NONE and a width of 10, and their values come back as VT_BSTR text in OGR's "2024/01/31" form. Nothing downstream can treat them as dates.

Deleted rows are the larger problem. I expect the current code assumes record index and feature id line up, so a table with deleted rows ends up with misnumbered or failing records. Where the deletions fall decides which ones go wrong. I won't trust my own idea of which ids survive. The reliable reference is OGR's sequential walk with GetNextFeature, which skips deleted rows and yields null-geometry rows. The records should be exactly that sequence. It's worth a look at whether the .dat and .map files need reading directly to build that mapping cheaply. A layer walk with every field, the style and the geometry ignored would probably be enough to enumerate ids. Reads past the end should return 0 for both the shape and the attributes.

For field kinds, OFTDate becomes FIELD_DATE with width 8 and the text "YYYYMMDD". That is the width of the value we write, not the reader's own text width. OFTDateTime and OFTTime have no native dBase kind, so they become character fields: 19 wide for "YYYY-MM-DD HH:MM:SS" and 8 wide for "HH:MM:SS". OFTInteger64 also deserves a width of 20 so every 64-bit value fits, sign included. GetValue should give VT_DATE for dates, computed the same way SystemTimeToVariantTime does, and VT_BSTR for date-times and times. An unset value stays VT_EMPTY, with empty text.

The awkward edge is fractional seconds. MapInfo can hold "00:00:00.5", and the text form keeps only whole seconds. Rounding or truncating would silently change data. So a fraction fails the value, and the failure reason must name the column, such as "column dt", so the user knows where the loss lies. The check also needs to reject seconds outside 0 to 60. To report reader errors rather than swallow them, the error guard should count failures and keep the first message instead of using CPLQuietErrorHandler.

Other code has to move with this. The shared helper that maps OGR types to kinds gets the new temporal cases, and a helper turns a feature's temporal field into text. The merge tool should then carry MapInfo tables through whole. Its output should match OGR's dump of the source tables in order, values and geometry. The first table's coordinate system becomes the .prj, with none for a NonEarth table. A test there should cover both an EPSG table and a NonEarth one.

In this file the tests should pin down several things. First, a geometry-less feature reads as SHAPE_NULL with its attributes. Next, for deleted rows in several positions (first, last, every even row, all but one, and the null-geometry row itself), the record count and each record's type, x coordinate and integer value should match OGR's walk, and reads beyond the end should fail. The width-defaults test should expect the date field as kind 5, width 8. The typed-values test should expect VT_DATE for the date column. Finally, a dedicated test should cover dates, date-times, times, empty rows and fractional seconds, checking both GetString and GetValue and the column named in the failure reason.